The capture overlay keeps all of its behaviour in one flat state record of PascalCase fields, with undo history bookkeeping mixed in. It is hard to tell which fields belong to region selection, to a resize-handle drag, or to the drawing tool. The state should be split into clear groups, and undo history should be asked through the overlay's history itself. A pinned window should also be opened with the picture it shows rather than reading it from the clipboard. The tests for extra mouse buttons must check the same behaviour in these new terms.

The extra-button tests read the old flat record directly. They check `Mode`, `ToolActive`, `HistoryTop`, `Drawing`, `ChosenTextSize` and `LastButton` on `d.state()`, and `d.unloaded` on the driver. The pinned-window test seeds the fake clipboard with a noisy picture and then builds `app::PinnedWindow` from the services alone. The checks themselves are sound: an extra button must not close the overlay, pin, write the clipboard, move the region, change the mode, hide the toolbar, record an annotation step, start a figure, or change the chosen text size. What is changing is the shape of the data they read.

The state record is being split into a region part, a handle-drag part and an annotation part, with lower-case fields. The history counters leave it entirely. So `Mode` becomes `region.mode`, `ToolActive` becomes `annotation.toolActive`, `Drawing` becomes `annotation.drawing`, `ChosenTextSize` becomes `annotation.textSize` (still an optional int), and `LastButton` becomes `annotation.lastButton`. I map each one one-for-one so that every assertion keeps its meaning.

History is the only place where the meaning needs thought. The old test saved `HistoryTop` and checked it afterwards. The natural replacement is the overlay's history object. I save `history().snapshots().size()` before the extra buttons and compare it after. The lifecycle tests start at one snapshot with position zero, so the absolute numbering has changed. Comparing before and after keeps this test independent of that numbering. I hold the count as `std::size_t` to match what `size()` returns and avoid a signed/unsigned comparison. I could compare `position()` instead, but the snapshot count is what grows when a step is recorded, so it is the stronger check that no step was added.

The driver's flag for the overlay going away is being renamed from `unloaded` to `closed`. That rename has to land in the overlay driver helper too, which I still need to check. Every test that used `d.unloaded` will need the same edit, not only this file. The assertions stay negative: the overlay must still be open after extra-button input.

For the pinned window, the constructor now takes the picture along with the services. The test passes `fakes::noisyPicture(120, 90)` directly, and the clipboard seeding goes away. That is simpler and stops the test depending on the clipboard path. I should confirm that nothing later in that test relies on the clipboard holding an image, and that other places that build `PinnedWindow` are updated to pass a picture. The rest of that test, about size and the menu, should not need to change.

What these tests should pin down stays the same. Over the overlay, each extra button leaves the region rectangle, the mode (`Move` after the first left click), the clipboard write count and the toolbar alone, and pins nothing. With the rectangle tool active, extra input adds no snapshot, starts no figure and leaves the surface image unchanged. On the bars, the undo, exit and copy-and-exit buttons ignore extra buttons, and the wheel over the text-size list keeps the edit text, the chosen size and the last button. On a pinned window, extra buttons neither shrink it nor open its menu. I just want those guarantees to read against the new state shape.